The light button still hands out a raw node that the parent is left to manage, and it eases its hover glow with a hand-written clamp on the frame delta. Now that the scene tree owns its children, the light button should be created and attached the same way. Its fade should also work the same as the other widgets, so that ownership and easing stay uniform across the UI.

Today UpdateUI moves o toward do_ with two guarded std::min/std::max steps of 0.05f scaled by Delta, and MakeLight news a TUILightButton and passes the bare pointer to parent->AddObject. The tree now holds children as unique_ptr, and AddObject takes a unique_ptr and returns the observer. So the raw-pointer call is probably no longer valid. When there is no parent, the old code also left an orphan that nobody clearly owned. I build the button in a std::make_unique, configure it fully, and return it through AdoptNode with the parent. What AdoptNode does when the parent is null still needs a check, because MakeLight still accepts a null parent. The easing becomes ApproachValue(o, do_, 0.05f), the shared helper that UIStar now uses too. That lets me drop the algorithm and DeltaTime includes.

The order of the assignments stays as it is. o approaches the previous do_, then do_ is updated, and a press still snaps o to 0. A test should check that o never overshoots its target in either direction, and that a made button ends up as a child of its parent.